The focus-ring test for the "Settings" button cannot really fail on the ring's colour. It waits until the pixel already has the colour it expects and then asserts that colour, so the checks only restate the wait. If the ring never shows up, the test stalls inside the wait rather than reporting a mismatch. I want it to let the fade settle, sample the pixel once, and then judge what it got.

Right now `pixelOnce` polls `pixelAt(w, 11, 95)` inside `waitFor` until `blue(rgb)` equals the state it is asking for. Only then does it return. So `EXPECT_FALSE(blue(without))` after `pixelOnce(false)` can only pass, and the blue checks on `with` after `pixelOnce(true)` are likewise already decided by the loop. When focus handling breaks, the result is a wait that never succeeds, probably ending in a timeout, instead of an assertion that names the wrong colour. The cause is that the test's expectation sits inside the wait condition.

I'll drop the lambdas. After clearing focus with `gtk_root_set_focus`, and again after the three `tab()` calls, I'll spin `RunLoop::main().runUntil` with a predicate that is always false for 0.3 seconds so the theme transition has time to play. Then I read the pixel once. The claims stay outside any wait: `with` differs from `without`, and `with` has blue above 180 and red below 100. The redundant `EXPECT_FALSE` goes away. The risk is a transition longer than 0.3 seconds on a loaded machine. I still need to check the theme's transition duration to make sure this margin covers it.